The Commands menu (Lock Screen, Password Generator, Master Password and the rest) does not track whether anyone is logged in. At the login window its twelve items should all show disabled, and Ctrl+L, Ctrl+P and Ctrl+M should do nothing there. Quit and the Edit items must stay usable. Once the user logs in, the items come back; locking the screen turns them off again. The three shortcuts must also work whichever program window is in front: editors, generator, help, tips, About, the master-password window, or the main window. Locking must close every window and return to login.

The Commands menu lives on the one shared menu bar that `MainMenuBar::Instance()` hands out. The login form's own `QMenuBar` shows that same menu as its third entry. So whatever enabled state the items carry is what the user sees at the login screen as well. Nothing in how these items behave says they depend on a main window being open. Their handlers, such as `_CommandsLockScreen_Action`, assume an `Orvalis` exists. That makes lock, the generator and the master-password window meaningless before login, and probably harmful, so the enabled state has to follow whether a main window is open.

The second need is about where key presses land. A shortcut on a menu action fires only when Qt thinks the action is reachable from the focused window. This depends on the shortcut context and on which windows the action is attached to. My guess is that Ctrl+L, Ctrl+P and Ctrl+M work from the main window but not from a separate top-level window such as the help centre, a telephone editor or About. Those windows are `platform::Window` instances of their own, and the menu's actions probably are not reachable from them. The fix I want ties enabling to the main window's lifetime, opening and closing, rather than scattering checks through each handler. It also makes the shortcuts reachable application-wide, while keeping Quit and Edit independent of login. A guard inside each handler alone would leave the items looking enabled at the login window, which is exactly what the user should not see.

Several edge cases matter. Locking closes the main window, and a closed window deletes itself, so after Ctrl+L the main window must be held in a `QPointer` and checked with `!w || w->IsClosed()`. After a lock the items must go off again, and a second login must turn them back on. A programmatic `Trigger()` on a disabled item, such as `CommandsPasswordGenerator`, must answer false and open nothing. Locking from any window, including help or a telephone editor, must close those windows too and leave only the login form.

The tests need to pin down four things. All twelve non-separator Commands actions read false at login and true after logging in. Quit and Paste stay enabled at login. Pressing the three shortcuts at the login form opens neither the generator nor the master-password window and leaves the same login form open. Then a data-driven case presses each shortcut over each kind of front window and checks the right outcome: the generator for P, the master-password window for M, and for L a closed main window, an open login form and no leftover help or phone editor. I set `Module1::PrefsTipsTicked` to 0 first, probably so the tips window does not interfere at login.

Key delivery is the subtle part. Calling the action directly would bypass exactly the routing that is broken. So the helper activates the front window, waits for `qWaitForWindowActive`, and clicks the key on its `windowHandle()`. That sends the press through the window-system path that shortcut matching uses.

Offscreen tests cannot show what a real window manager does with focus, so a separate test should run the built program under a window manager. That test logs in with the keyboard, checks that the shortcuts follow the main window, and reads enabled versus greyed-out text from the menu's pixels. Menu appearance is worth guarding too: the separators in File, Edit and Commands should look like bare toolkit separators.